The command-line tool mishandles file and folder names that are not valid UTF-8. For example, an output folder whose name holds the byte 0xFF is reported as incorrect. The sizes used for progress come out wrong for such inputs. A file name is bytes, and every command should take the names exactly as given rather than after a lossy trip through QString.

In planning decode tasks, the output-folder check calls QDir(request.outDir).exists(). The byte total in bytesToRead uses QFileInfo(qtPath(task.input.readPath)).size(). Both hand Qt a QString path, and Qt encodes it back to bytes on its own. A name whose bytes are not UTF-8 has already turned into U+FFFD, so the stat lands on a path that does not exist. The folder is then called wrong, and the input's size counts as zero. The file-helper code already works on native std::string paths, so I want a stat-based pathStatus there that returns folder, size and modification time, or nullopt if stat fails. This file then uses it through nativePath(request.outDir) and the readPath it already holds. QFile gives way to files/inputfile.h here.

An empty outDir still means no folder was asked for. A path that exists but is not a folder is refused, just as QDir::exists refuses it. A missing input adds zero via value_or. The same problem shows up in the log export's modification date and in make-config's folder test, so those need the same fix. A test should run each subcommand from a shell with 0xFF in every name. It should check that the byte-exact output appears and that no name in the folder contains U+FFFD.